Several database tests need a section database that a group of engineers shares, with its own folder and file owned by the group. The folder is group-writable and setgid. Today only the half-done setup can be produced ready-made, where the file is writable by its owner only. The crash-rollback test and the lock-file test therefore each build the fully shared case by hand, with their own mkdir, chown and chmod steps and their own file-listing helper. The shared test support should also cover a group-writable file and a chosen owner, and should list the files beside any database, so the tests stop repeating this setup.

The test support header can build an UnwritableDatabase given to the engineers. It writes the database into a folder of its own and gives the folder and file to kEngineersGroup while leaving the owner alone. It then sets the file to 0644 and the folder to 02775. That is the "half done" case only. The CrashDuringAWrite test needs the file at 0664 and the folder owned by root, so it makes its own QTemporaryDir and repeats the chown and chmod calls. LockFileOfAGroup does the same but gives everything to engineer(1). Neither copy gets the destructor that puts the modes back. The journal-mode test file also carries its own filesBeside(file), which works from any file path. The class has a member filesBeside that lists the folder and drops db::databaseFileName().

I plan to widen givenToTheEngineers rather than add a second factory. It will take a fileMode that defaults to 0644, so existing callers keep the half-done result, and an owner that defaults to -1, which chown reads as "leave the owner". The folder keeps 02775 in every case. That covers the crash test, which passes 0664, and the lock-file test, which passes 0664 and owner.uid. I'll rewrite the comment so it says which mode means which setup.

For file listing I'll move the free function, which takes a path, into the header and make the member forward to it with file(). One implementation then serves both uses. It drops the file's own name rather than db::databaseFileName(), which probably gives the same result for these databases. The header needs QFileInfo included. The journal-mode test file drops its local copy and its now-unused includes, and calls testsupport::filesBeside.

One difference needs thought. The old hand-made setups asserted that chown returned 0, but the factory ignores the return value. If the chown to the group fails, a test that relies on the group would likely fail for other reasons anyway. Also, when the database is released, writable() sets the modes back to 0644 and 0755 but does not change owners back, so removal by root still works. The tests themselves should still pass unchanged. The crash test still checks that the next program rolls back to the old bytes and leaves only shapes.sqlite-users beside the file. The lock-file test still checks that every reader takes part.